Web-bundle manifests are checked against the "pubkey" in the "updater" settings. That is the key that signs the shell's installers, so the two kinds of release cannot be signed with different keys. The bundles need their own key, read from the "webBundle" settings.

Today `trusted_bundle_keys` looks up `config.plugin_settings(kUpdaterSettingsKey)`, the "updater" section, and returns the decoded "pubkey" from it. The comment even says the shell's own updates read that key. So the key used for installers and the key used for web bundles are forced to be one and the same. The "webBundle" section already exists in plugin settings for "base" and "channel", so I want "pubkey" to live there too. I'll move `kPluginSettingsKey` out of web_bundle.h and into this header, and have `trusted_bundle_keys` read it. I'll drop `kUpdaterSettingsKey` rather than keep both names around.

The failure cases stay the same: a missing section, a section that isn't an object, a missing or non-string pubkey, bad base64, or a non-key file all give an empty result, so every manifest is refused. The shipped config probably needs "pubkey" under "webBundle" and will need a check. The test should set a different installer key under "updater" and show it is never returned. It should also cover those failure cases inside the "webBundle" section, plus the case where that section is removed.